If the settings file cannot be read, the program crashes at start-up instead of failing cleanly. Building the system parts opens that file before the guarded start-up block runs, so the error escapes. An unreadable settings file should be handled like any other start-up failure.

In Run, a SystemParts is built as a plain local right after the desktop windows are set up. Only afterwards does the try block begin, where the Shell is emplaced from system.Seams() and system.Store(). SystemParts opens the settings file when it is built. If that fails, the exception is thrown outside the try, so the catch (...) never sees it. That catch is where the made windows are dropped as at exit and the settings file is left alone for the user to mend. An unreadable file therefore skips all of that handling.

I'll make system an std::optional<SystemParts>, the same way shell already works. I'll emplace it as the first statement inside the try and reach it through system->. That keeps one failure path for every start-up error. Moving the whole block into the try instead would scope system too narrowly for the code after it, which probably still uses it. Later uses of system after the try need to switch to -> as well, which needs a look. A test should feed an unreadable settings file and check that the catch path runs rather than the program aborting.